The analyzer window is getting a find bar and a tab bar, and every new button must be named for screen readers. The accessibility test that lists each button's spoken name has to expect these new buttons, so that unnamed ones get caught.

The test EveryButtonSaysWhatItDoesToAScreenReader compares a map of button object names to accessible names for the analyzer window. It then does the same for the tagger's Main. Today the analyzer map holds cmdAutoSize, cmdConfig, cmdCopyPrint, cmdGo, cmdKivraTag and cmdSelect. The window is gaining a find bar with Find, Next match, Previous match and a close button. A Procedures tab next to the call tree also makes a QTabWidget, and its tab bar adds two scroll buttons. The exact-equality check would fail on any of these, and that is intended, since the point is to catch unnamed buttons.

I'm adding cmdFind, cmdFindClose, cmdFindNext and cmdFindPrevious with their spoken names, in the map's alphabetical key order. Qt itself names ScrollLeftButton and ScrollRightButton ("Scroll Left" and "Scroll Right"). I'd rather list them with a comment than filter them out, because filtering could hide a real unnamed button. Their text follows Qt's translations, so it might change between Qt versions and needs watching. The find bar's widgets need to set these accessible names to match.